The main window is getting a layout panel with a live preview of the joined picture. The preview plans again whenever an option changes. Today, building that plan means re-reading every input file's WebP header and its size from disk each time. The preview needs to plan from headers it has already read and kept, while "Start Joining" and other callers keep working exactly as before.

Right now PlanFromHeaders(settings) walks settings.rows and, for each path, calls ReadInputHeader and then, when the header is ok, QFileInfo(path).size() for the byte count. The reading and the planning are fused. Any caller that plans repeatedly, like the preview reacting to each option change, pays for the file reads every time. I'll split it. The existing signature stays and does the reading: one entry per row, in order, with the file size taken only when the header is ok and left at 0 otherwise. It then hands off to a new overload that takes the headers as given. The overload holds the planning logic unchanged: skipped rows with their problem text, rows, headerSizes, fileBytes, alpha, and then the fit target. The header also needs a small struct pairing a WebpHeader with its fileBytes, so it must include WebpHeader.h.

One edge case: the cached list may be shorter than settings.rows if the preview's cache lags behind a list edit. So the loop stops at whichever is smaller rather than indexing past the end. Rows past the cache probably get neither planned nor marked as skipped until the cache catches up, and that needs a look on the preview side. Tests should check that both overloads give the same plan for the same files, including unreadable ones. They should also check that a short header list doesn't crash and plans only the covered rows.